When a background picture is larger than the renderer's biggest texture, the program refuses it and exits with an error. With OpenGL that limit is 16384 pixels a side, so a 20000-pixel-wide panorama fails with "Texture dimensions are limited to 16384x16384". The software renderer has no such limit and prints the same picture fine. Oversized pictures, and oversized caption rasters too, should just work on every renderer. The printed poster should look essentially the same as the software renderer's output, so the choice of renderer doesn't decide whether a poster can be made.

Today makeTexture hands the decoded surface directly to SDL_CreateTextureFromSurface. When the picture exceeds the renderer's maximum texture size, that call fails, and we exit with kExitUnrenderable and SDL's message. The caption path in replaceCaptionTexture has the same weakness: a caption raster that is too big fails to become a texture and gets left out with a log line. The cause is not the picture itself but the renderer's texture cap. Since the poster is scaled onto a fixed canvas anyway, we lose nothing visible by shrinking an oversized source before uploading it.

I'll add a small texture-limit helper with two parts. largestTexture asks the renderer for its maximum size. shrinkToFit returns a surface no larger than that limit, scaling down by averaging so detail is blended rather than aliased, and takes ownership of the input surface. Both callers then free whatever surface comes back. If shrinking itself fails, makeTexture exits unrenderable with SDL_GetError, and the caption path logs and leaves the caption out as it does now. I prefer this to tiling the picture across several textures, because that would spread across all the drawing code.

The bad-input case for a 16385-wide JPEG has to change: it now expects status 0, no error text, and posters 1 and 2 to be written. The new test should cover width over the limit, height over the limit, and a PNG as well as a JPEG. It should compare the OpenGL output with a software-renderer run using SDL_VIDEODRIVER=dummy. Sharp quadrant edges will blur differently, so I'll sample every other pixel and allow a small fraction of them to differ beyond a tolerance of 16.